Money amounts passed to the application server still travel as binary floating point in a couple of places. A subject's year debit and credit totals come back as doubles, and an employee's credit limit goes out as a double. Elsewhere the ledger already works in exact decimals, so these spots have to convert back and forth. That can drop cents and forces callers such as the voucher picker to round. The year totals and the credit limit should be exact decimal amounts from end to end.

Right now GetYearTotals takes Debit and Credit as double references. It sends them as plain doubles and reads the answers back through DataValue::AsFloat. SaveEmployee also takes CreditLimit as a double and puts it straight into the argument map. So any exact amount the server holds is widened into a double on the way back, and a double goes out on the way in. Callers then rebuild a Decimal with Decimal::fromDouble and kMoneyScale. The voucher picker in TfrmModifyDaily does exactly that, and it is where rounding can creep in.

I'll switch these parameters to Decimal. Outgoing values get wrapped with QVariant::fromValue so the wire carries the decimal type, not a double. Incoming totals get read with DataValue::AsCurrency instead of AsFloat. I could keep doubles here and convert only at the edges, but that is the conversion I'm trying to remove. The Decimal type already flows through MakeFixedAssetVoucher, so matching it is more consistent. A Decimal default-constructs to zero, which replaces the literal 0 and 0.0 arguments callers used to pass.

The signature change ripples outward. GetSubjectYearTotals has to take Decimal references. The fixed-asset forms pass Decimal() instead of literal zeros, and TfrmFixAdd passes lastAmount directly rather than calling toDouble. The voucher picker can hand its Decimals straight to AmountFieldText. The SaveEmployee callers and the credit-limit editing form still need a look. A test should check that GetSubjectYearTotals on a subject with no vouchers overwrites nonzero starting values with Decimal() zeros, compared exactly rather than as floats.